When a form's submit button is waiting for a server reply, it is simply disabled. It looks the same as a button that is disabled because the form is incomplete, so the user can't tell that a request is in flight. A waiting button should look busy, and it should behave the same way on every screen that submits something.

Right now FaTieVC::publish calls setEnabled(false) on m_doneButton before posting and setEnabled(true) again in both the success and error callbacks. Many other screens do the same by hand: the shop favourite star, the insurance quote, the forum reply send button, the franchise application, the comment screen, and the withdrawal screen. ButtonHold keeps its own private "held" property for the same purpose. Because a bare disable is all there is, no screen can show a waiting state, and ButtonHold's notion of "held" is separate from what these screens do.

I'll put one platform helper behind a wait/stop pair, plus an isWaiting query, and route every one of these sites through it. ButtonHold::hold and isHeld will delegate to it, so both paths share one state. Stop has to be called on every exit path, success and error alike. It should accept a possibly-dead pointer, because ButtonHold's release lambda passes a QPointer. A test should check that wait disables the button and marks it as waiting, that stop restores both, and that stop on a null pointer does nothing.